The interface can freeze while background work is busy. When every background job is blocked, for example a read waiting out a database lock, a large translucent fill or similar paint operation stalls until one of those jobs finishes. This happens because this Qt splits big fills across the threads of its global pool and waits for them. Painting must never depend on the program's own background work. It has to finish promptly even when every worker is occupied.

Today `runOffThread` probably hands its jobs to the global `QThreadPool`. This Qt's raster painter also uses that global pool: it splits a large blended fill into row chunks, queues them there, and waits for them. A job that waits out a database lock therefore holds one of the threads the painter needs. If all `idealThreadCount()` threads are held that way, a plain `fillRect` on the GUI thread sits in the queue behind them, and the window stops repainting until a lock clears. I could make the jobs shorter or cap how many run at once. That still shares the pool, so the painter could be starved whenever the jobs happen to be slow. The cleaner fix is for `runOffThread` to stop using the global pool and run on threads of its own, for instance a dedicated pool. Then the painter's chunks always find free threads. I still need to check `base/OffThread` and its callers for any place that relies on the global pool, such as waits on `QThreadPool::globalInstance()`.

The test should reproduce the exact starvation. It queues as many `runOffThread` jobs as `idealThreadCount()`, each blocking on a semaphore for up to 3000 ms. It then paints a half-transparent fill over a 200×2000 ARGB32 premultiplied image, which is large enough for the painter to split. It times the paint, releases the jobs, and waits with `QTRY_COMPARE` until all of them have ended. The jobs must finish before the receiver is destroyed. It then asserts the paint took under 1000 ms, well below the 3000 ms the jobs would otherwise hold the threads.